Clicking a tray item in the app menu currently does nothing, because the branch for tray-item ids is empty. A tap on a tray item should start the notification-tap handling for that item, so tray notifications lead somewhere useful instead of silently doing nothing.

Today menu_handle_event dispatches on the event id. Window-focus ids go to focus_window, and anything that matches no prefix goes to forward_to_focused. Ids that start with kTrayItemPrefix land in a branch that holds only a comment: the notification tap of the event-stream subsystem is not wired in yet. Tray clicks are therefore swallowed. They are not even forwarded to the focused window. The notification-tap entry point now lives in the deep-links code, so I include its header and call deep_links::spawn_notification_tap with the app and the id after the prefix is stripped. This follows the focus-window branch, which also strips its prefix before dispatching. I keep the tray branch separate and do not let those ids fall through to forward_to_focused, because they are not meant for the focused window.

The name suggests the tap probably runs asynchronously, so the menu handler won't block. I still need to confirm that in the deep-links module. I also need to see what it does with an empty or unknown item id, which happens when the event id is exactly the prefix. A test should check three things. A prefixed id reaches spawn_notification_tap with the prefix removed. Other prefixes keep their current routing. Unknown ids still go to forward_to_focused.